Pressing Ctrl+N should accept only a note name that can actually be saved. Today it takes names whose file, or the temporary file a save writes beside it, exceeds the file system's byte limit. Examples are 250 "é" characters or 250 plain letters. Such a name should be refused with the same "Unable to write to …" message a rename gives. The name dialog should stay open with the text kept, and nothing should be created on disk. Separately, a damaged Tabs.ini that names only some notes should be completed and reported once after start, and the next start should report nothing.

In the window-level tests, the only check on a rebuilt note list is rebuiltListIsToldAfterStart. It covers one case, a Tabs.ini naming "Gone" while the folder holds only Kept.txt. It checks that the tab captions become "Kept", that nothing is shown until postStartStep, and that the one message then shown mentions Tabs.ini.damaged. No test covers what Ctrl+N does with a name the file system cannot hold. The store-level work I am making alongside this fixes both behaviours. This file has to prove them through the real window: the NoteNameDialog and the start sequence.

The new-note path probably lets any syntactically valid name through and only discovers the problem when the first save fails. By then the note exists in the list and tabs. A rename already refuses such names. The fix is to ask the store the same question before creating anything. I am not adding a character-count cap in the dialog. Characters are the wrong unit: 250 "é" is 500 bytes in UTF-8. A bare N.txt length check is also wrong, because the save writes a temporary name beside the note. That temporary name has to fit too, which is why 250 plain letters must be refused while 240 must pass. Reusing the rename's check keeps one rule and one message.

The new data-driven test, newNoteNameTheFileSystemRefuses, types the name into m_nameEdit and calls acceptName from inside the answered dialog. It records shownTexts and whether the dialog is still visible. When the dialog stays open, the test checks the edit still holds the name, so the user can shorten it rather than retype it. For a refused name, it pins the exact message: "Unable to write to" plus the native path of name + ".txt". It also checks that the list on disk and the tab captions are still just "A". Finally, the notes folder must contain only A.txt and Tabs.ini, which catches any probe or temporary file left behind by the check.

For the 240-letter name, the test checks that no message appears, the list becomes A then the name, and the new note is current. It then types into the note and switches tabs, and checks that the file holds "typed\r\n". This proves the accepted name really saves, not just that it was accepted.

For the damaged list, I turn the existing test into a data-driven one and keep the old case as a row. I add a row where Tabs.ini holds "B" and a line of control bytes, with A.txt, B.txt and C.txt present. The expected tabs are B, A, C: the list's own usable names first, then the notes it lacked. The test now also checks that listOnDisk equals the tabs. This shows the completed list was written back, not just shown.

The important new assertion is that a second NotesWindow on the same folder, after its postStartStep, shows nothing and leaves the list unchanged. That depends on the store writing the completed list during the first open. Otherwise every start would report the same damage again. The store tests for the list order and for the single notice are written separately, so here I only pin what the user sees.